Naming a device or pipe as the CAN log file is accepted today: /dev/full opens, and only a later write fails with "Error writing the CAN log file; the file was closed". It should be refused at once with a reason. Every "could not be created/read" message should say why.

Today the CAN log path is opened as if it were any file. With /dev/full the open succeeds, and the first write fails with "Error writing the CAN log file; the file was closed". A FIFO with no reader would probably block the open altogether. The messages for files that cannot be opened give only the name, never the cause. I want creation to check what the name refers to before opening it. A device or pipe is refused with "The CAN log file could not be created", the name, and then "The name is a device or pipe, not a file". The same reason lines ("The folder does not exist", "The name is a folder, not a file") should cover the other failures, including the config read error and the screenshot path.

For this CLI test, the exit code for /dev/full stays 1. The expected stderr becomes the creation message followed by the name and the reason line, in that order. The comment should say that a device is not a log file, rather than that a full disk is a failure. The test stays guarded by have_full for systems without /dev/full. The other tests need matching expectations: a missing folder for the CAN log file, a folder name for the config read, and a FIFO for the screenshot, which must exit with 1 promptly and not wait for a reader.